When a scanned folder holds files whose names are not UTF-8, the results list shows them wrongly. Archives made on a Chinese Windows, for example, leave names in GBK, and the window turns them into replacement characters even on a desktop that has been told to read names as GB18030 and shows them correctly. Results should spell each name the way the desktop's file manager does, while the log keeps the name's exact bytes so it still points at the real file. Also, notice boxes show their standard buttons, such as OK, in English instead of the system's language.

Today MainWindow::AppendResult decodes each result with QString::fromLocal8Bit. Under a UTF-8 locale, that turns every byte that is not UTF-8 into U+FFFD, so a GBK name such as the four bytes for 工具 becomes unreadable. GLib-based desktops instead read names through G_FILENAME_ENCODING: a comma-separated list of encodings in which "@locale" stands for the locale's codeset, falling back to the locale's codeset when the variable is unset. QFile::decodeName does not help either, because it never consults the locale.

So I'll add a DisplayForm helper. It first tries strict, stateless UTF-8. If that fails, it tries each desktop encoding in turn, mapping "@locale" through nl_langinfo(CODESET) and skipping names QStringDecoder can't construct. Only when nothing reads the bytes whole does it fall back to QFile::decodeName, which gives U+FFFD per bad byte. UTF-8 has to be tried first: GB18030 would happily accept many UTF-8 byte sequences and produce wrong characters. The existing replacement of "\r\n" with "\n" stays as it is. This change affects only what is shown. The log should keep writing the raw Text bytes, and I still need to confirm that the log writer never re-encodes them.

For the buttons, Qt's own qtbase catalogue is never loaded, so QMessageBox keeps English labels. I'll add InstallQtTranslations(locale), which loads qtbase from QLibraryInfo's translations path, installs it on the application, and returns nullptr when the catalogue is missing. Startup probably needs to call it with the system locale; that wiring still needs a look.

The tests should pin both points down. The first sets G_FILENAME_ENCODING to "UTF-8,GB18030" and writes three files: one GBK name, one UTF-8 name, and one valid in neither. It then scans and unsets the variable. It checks that the sorted result lines after the first line break read 工具.php, 中.php and two U+FFFD characters followed by .php, and that the sorted log records are exactly the original byte paths. The second installs the Chinese translations, builds a notice box, reads the OK button's text, and removes the translator before comparing the text with 确定. That test depends on qt6-translations-l10n being installed.